The file-sending code and its sibling components still depend on the old CommonDialog, which reports a cancel through integer return codes and keeps the chosen name in a public field. File choosing should instead go through the project's newer file-dialog abstraction. That gives every caller the same clear cancel-or-path result and removes the leftover VB-style dialog from these headers.

Today FileSender holds a CommonDialog reference. sendFile calls showFileDialog with an "All Files" filter, compares the return code against CommonDialog::cdlCancel, and then reads dialog_.FileName. That couples the sender to an integer code and to mutable state on the dialog. The header only forward-declares the dialog type, so in this file I just swap the forward declaration, the constructor parameter and the member for FileDialog.

The caller side moves to chooseFile in Open mode. It returns a choice with a cancelled flag and an optional path. One behaviour has to survive: a cancel ends the send, but after a failure it goes on with whatever name the dialog reports, and an empty path still returns early. Everything that constructs a FileSender has to pass a FileDialog now, and ProjectFiles, MainSession, CaptureExport and the plot and hex editor windows hold a FileDialog too. A test should pin down three cases: cancel sends nothing, a chosen path gets sent, and a failure with no path stops quietly.